The loops that read `--sweep` arguments name the loop variable `spec`. That name says little and is easy to mix up with other "spec" ideas in the code. The raw text of each sweep argument should have a name that plainly says it is the user's sweep text. The behaviour and the error messages must stay exactly as they are.

In BuildGrid I loop over request.sweeps with a variable called `spec`. I pass it to ParseSweepAxis and put it into the "the field is swept twice" error. The benchmark helper MillionGrid uses the same name for its literal sweep strings. The word "spec" is vague: it could mean the parsed axis, a format description or something else. What the variable really holds is the unparsed `--sweep` text, so I rename it to `sweepText` in both places.

This is a pure rename. The error string keeps its wording and simply takes the value from the renamed variable, so the text users see is unchanged. The early returns on parse errors and the duplicate-field check stay as they are. I should grep for other loops that use `spec` for sweep strings so the naming stays consistent. No new test is needed. The existing tests for the duplicate-field message and the million-scenario grid should pass unchanged, and that confirms nothing moved.